The fixed windows' game-drawn captions on X11 and Wayland lack several things. The help window and the pad-settings window are not owned by the main window. Message boxes do not get the same fixed-window treatment. The drawn caption shows no program icon, and a right click on it or Alt+Space does nothing, because there is no window menu. The client area should also keep the design's exact pixel size, with the caption and a thin edge going around it rather than taking space from it.

Right now the window-look header declares everything about a secondary window in one place. That covers font, colours, twips and bringing a window forward, and it also covers the fixed-window frame: the Frame enum, frameWindow, drawsOwnCaptions and captionHeight. The Caption widget that implements the frame lives in the look's source. It paints a gradient band, the title and a close box, starts a system move on a press, and swallows double clicks. It has no icon and no window menu. The frame logic is about to grow: an icon, a window menu opened by right click or Alt+Space, a 1-pixel edge around the client area, and framing of message boxes through a hook on QtMessageBox. That is enough to give it its own header, look/Caption.h, so I'm moving those declarations out of this header and updating the header comment to point there. This header keeps only the shared look and the bring-forward function.

Every caller that frames a window now has to include look/Caption.h. That includes the entry point, which sets messages.frame to call look::frameMessageBox, the about window, and the windows tests. The tests should pin down several things. The help and pad windows' transient parent should be the main window. On the drawn-caption platforms, each framed window's caption height (help and history are the cases) plus the edge should surround a client area of exactly the design size. The history caption should show the program icon. A right click or Alt+Space should open a menu. The existing never-maximised test must keep passing.